The block-based read of the interpolated delay lines is slower than it needs to be. For every line in a group, the code works out each sample's read position and then does its own horizontal test to see whether those positions run in a straight line, so it can choose between one contiguous load and a per-sample gather. Most of the time every line in the group is moving forward by one place per sample, yet that test is still repeated once per line. I want this common case to cost less, with output exactly as it is today.

Right now each group of `lanes::width` lines is transposed into `byLine`. Then, for each line k, the same loop body splits the read position into `whole` and `fraction` and computes `t`. It builds `oldest`, the oldest Catmull-Rom neighbour for each sample before the ring mask is applied. It checks `lanes::anyOf (oldest - step - oldest[0])`. If that is zero, it reads four overlapping vectors from `ring + (oldest[0] & ringMask)` with memcpy. Otherwise it gathers four taps per sample. So every line pays for its own reduction and branch, even when the delay is not being modulated and every line passes.

I plan to split the loop in two. The first pass computes `t[k]` and `oldest[k]` for every line and ORs each line's deviation, `oldest[k] - step - oldest[k][0]`, into one accumulator, `stray`. A single `anyOf` on that accumulator gives a group-wide `inARow`. The second pass does the loads and the interpolation. When `inARow` holds, it goes straight to the contiguous path. When it does not, it falls back to the existing per-line test, so a group where only one line is modulated still lets the other lines use the fast load. I considered making the whole group gather whenever any line strays, but that would slow the mixed case. Keeping the per-line check behind a short-circuit costs nothing in the common case.

Some details need care. The OR of the deviations is zero only if every line's deviation is zero, so `inARow` never admits a line that the old test would have rejected, and the results stay the same. The contiguous path still reads from `oldest[k][0]` masked once and relies on the same run past the mask as before; I am not changing how wrap is handled. Holding `width` vectors each of `t` and `oldest` adds some register or stack pressure, which I should check in the generated code. All uses of `oldest` and `t` in the gather path and the `curve` call now need to be indexed by k.

A test should compare the block output against a scalar per-sample reference. It should cover constant delays, fully modulated delays, and a group where only one line is modulated, and it should expect bit-identical results, including reads that land next to the ring's wrap point.